The device library's export tests check the device classes that the upper layers build against, but they say nothing about the Qad family. Callers reach that family through a set of plain C-linkage functions, such as _InitSerialIO, _Identify, _GetParam and _UnloadData, and through the CAutomatQad class. Nothing stops one of these from being dropped from the dynamic symbol table, and nothing stops the serial link or frame internals from leaking into it. The export test should fix both sides of that boundary so the Qad interface cannot change silently.

The export test builds a list of the library's dynamic symbols, already demangled, through ExportedSymbols. It then asks Exports whether each expected name is there. The existing cases cover the device classes and the sequences that must stay hidden. The Qad family adds two kinds of entry point. One kind is free functions with C linkage, which show up under a bare name with no argument list. The other is the CAutomatQad class, with its constructor, destructor, vtable, typeinfo and the methods callers use: Login, DecodeParamValue and SetLoginPasswords.

For the C functions I won't use Exports, because a loose match could pass on a mangled or prefixed name. One listed line should end in " T " plus the function name: a defined text symbol with nothing after the name. I'll check this with std::any_of over the lines, so the file needs <algorithm>. For the class members, Exports is the right fit, since they are demangled C++ names with argument lists.

The negative side matters just as much. The serial link (CSerialIO, CSerial::), the frame receiver (QadFrameReceiver) and anything in the qad:: namespace are internal. The live-link header puts LiveLink and SetLinkOptions in qad::, and these probably must not appear in the shipped symbol table. So every symbol line must be free of those substrings. I'll assert that the list is non-empty first, so an empty list can't make the negative checks pass by default. Each failure message names the missing function or the leaking line.